Compacting the database replaces the file with a new one. A program that already has the file open, such as the sqlcipher command-line tool left idle on it, goes on working on the old file, and whatever it writes afterwards is lost. A symbolic link to the database becomes a plain file, and the file's owner is not kept. A write made just before the swap can also be lost. Compaction should shrink the database in place, so every holder keeps working on the same file, and a killed run should leave no half-written file or stray work files behind.

Today compactDatabase reserves a "~CPXXXXXX.tmp" name next to the path it is given, without resolving links. It attaches that name as the "compacted" schema, runs sqlcipher_export inside BEGIN EXCLUSIVE, commits, and compares table counts. It then closes the connection and checks that the copy opens with the password. Finally it copies the permissions across, calls std::rename onto the original path, and fsyncs the directory. The rename is the cause of every complaint. The database becomes a new inode. Any process still holding the old one, like an idle sqlcipher shell, writes into an unlinked file. If the path is a symbolic link, the link itself is replaced by a regular file. The owner becomes whoever ran the compaction, and only the mode is carried over.

There is also a window where a change can be lost. The exclusive lock ends at COMMIT, and the connection is closed before the rename. Another writer can commit between the two, and the rename then drops that change silently.

My plan is to keep the export step and change how the result gets back. I will export into the work file, open that copy, and write its pages into the real database with the SQLite backup API (sqlite3_backup_init, one sqlite3_backup_step with -1, then finish). The backup runs as a normal journaled transaction on main. The inode, owner, mode and any link pointing at the file stay as they are. If the process is killed part-way, the next open rolls the journal back. Before the export I set PRAGMA main.locking_mode = EXCLUSIVE, so the lock taken by BEGIN EXCLUSIVE is not given up at COMMIT and lasts through the write-back. If another program is in the middle of a read or write, BEGIN EXCLUSIVE fails, the DbError is caught, and the file is left untouched. I resolve the path with canonicalFilePath first. The work file then lives beside the real file, and the connection opens the real path too.

Work files left by killed runs need cleaning up, but a concurrent compaction's live work file must not be removed. I will give each run an flock on its own work file, held on the QTemporaryFile's descriptor until the end. I cannot close that descriptor early and reopen later. On POSIX, closing any descriptor on a file drops the process's fcntl locks on it, including the engine's. That is why work.close() comes after the removals. At startup I scan the real file's folder for plain files matching the pattern, without following links. If a non-blocking exclusive flock on one succeeds, nobody owns it, so I delete it together with its "-journal". Separately, I delete any "~CP*.tmp-journal" whose work file is already gone. The work file and its journal are now removed whether or not the run succeeds. syncDirectory and the cstdio include are no longer needed.

Other files change alongside. The restore path in another file is getting its own staged-copy-and-rename with a soundness check and link resolution. The tests are getting a long-lived Shell helper and a way to fill the passage table with deleted rows.

The tests should show that the file keeps its inode after compaction, and that its size falls well below the original; with the seeded rows, under a quarter is reasonable. A sqlcipher shell kept open across the compaction should still see its 10 rows. An INSERT it runs afterwards should be visible to a fresh connection. Further cases to cover: a shell killed mid-transaction makes compaction refuse and leave the bytes unchanged; a link stays a link; abandoned work files and orphan journals disappear on the next run, while a work file that another run holds locked is kept.